When a question's statistics are held by another window of the program, an answer in the test is silently not counted and the user never learns of it. Warn the user once per session that an answer was not counted, and make clear that the test continues normally.

When recording an answer, the quiz code probably tries to open or lock the per-question statistics. If another window of the program holds them, the update is skipped with no feedback, so the user's counts drift without explanation. I want a small helper next to ApriStatistiche that shows a warning through Piattaforma().MsgBox with an OK button and the Avviso icon. It is parented to QApplication::activeWindow(). The text says the answer was not counted and the test goes on. A function-local static flag makes it show only once per process. A dialog on every skipped answer would break up a long test, and the cause is usually the same open window, so once is enough.

The calling site still needs a look: wherever the statistics write fails because they are busy, it must call this helper instead of ignoring the failure. A test could check that repeated calls produce a single dialog. That is awkward with a static flag, so a test would probably need a way to stub MsgBox.